When the builtin service manager starts a service, the service inherits the whole environment of whoever starts it. That includes the caller's program folder (QUILLON2_HOME) and the caller's own supervision variables: the notify socket and the watchdog settings. A service started from a process that is itself supervised would send its READY=1 and STOPPING=1 to the caller's manager. It would also use the caller's folder and not the registration's one, or the one beside the program. The started service should get neither. Ordinary settings such as TZ, LANG and PATH should still reach it, because a container configures its entry point that way.

Today the builtin manager's start path builds the service's words and the registration's environment, renames any old output file to ".old", and calls LaunchDetached with the words, the environment and the output file. Nothing is taken away from what the child inherits, so every variable of the starting process goes through. For most variables that is right. For QUILLON2_HOME it is wrong: the service's folder should come from the registration's Environment key if one is given, and otherwise from beside the program. Keeping the caller's value silently points the service at someone else's home.

The supervision variables are worse. If the caller runs under a manager with NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID set, the detached service will see them. It will report readiness and stopping to a socket that belongs to its parent. A real service manager would never hand these on. JOURNAL_STREAM is the same kind of thing, since it describes the caller's standard streams and not the service's, whose output goes to its own file.

I keep the inheritance and drop a named set. I won't build an allowlist or clear the environment, because keeping TZ, LANG and PATH is the whole point for containers. I add a constant list near kEnvironmentKey, holding QUILLON2_HOME, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM, and pass it as a fourth argument to LaunchDetached. That function's signature and body have to change so it unsets these names in the child before it applies the registration's variables. The order matters: a registration that sets QUILLON2_HOME must still win. The other callers of LaunchDetached need a look; a defaulted empty list would probably keep them unchanged.

The test runs /usr/bin/env as the service, so the service prints its environment into the state folder's stderr output file. Before starting, it sets QUILLON2_HOME, NOTIFY_SOCKET, the two watchdog variables and TZ in the test process. It runs twice, with and without a registered QUILLON2_HOME. Each time it polls the output, up to 100 times at 50 ms, until QUILLON2_SERVICE_STATE appears. Then it splits the text into lines.

The test checks exact lines, not substrings, so that a name which only appears as a prefix of another cannot pass by mistake. It asserts that QUILLON2_SERVICE_STATE names the state file. QUILLON2_HOME must be present only when registered, and then with /srv/quillon2/. None of the three supervision variables may appear, and TZ=Europe/Moscow must still be there. In each round the test deletes the output before starting, and after its checks waits briefly so env has ended, and uninstalls. At the end it unsets all the variables it set so other tests are not affected.